The idle callbacks OnTimer/OnIdle are meant to tick every 20 ms from construction to destruction, editor or not. On Linux a VST3 plug-in only reaches the host's run loop through an attached editor view. The timing should follow what can actually drive it, and the documentation should say so.

The header says OnTimer and OnIdle fire on the host's main thread every kIdleTimerPeriodMs (20 ms) for the whole life of the object, with or without an editor, and that the wrapper owns the timer. That promise cannot hold for VST3 on Linux. The host's run loop is handed over with the editor view, so before attach and after removal there is nothing to schedule on. I would rather tie the timer to the view's attach/detach than add a separate platform timer that runs outside the host's run loop.

So the contract becomes this: ticks run while something drives them. For VST3 that is the attached editor view. Otherwise it is whoever plays the host, meaning the AAX side's host or a test. The wrapper code that starts and stops the timer needs to change with this, and so do any callers that assume idle work happens without an editor; those still need a look. A test should check that ticks start on attach, stop on detach, and can be driven by hand when no view exists.